The stock-position pick list for an order item's allocation rows shows only the keys: warehouse, location, lot and sublot. It does not show how much each position still offers, or, when lots are used, the lot's validity date. The user should be able to see both before choosing a position.

Today Habilita_Evol_Estq sets the grid columns by the warehouse, location and lot switches. It makes cdsPesqEvolEst show the same keys: DSALMOXARIFE, DSLOCALESTOQ, NRLOTEESTQ and NRSUBLOTE. Two fields stay hidden. QTDISPONIVEL holds the available quantity. DTVALILOTE is already returned by the position query. I will tie DTVALILOTE to the lots switch, since a validity date only means something when lots are tracked. QTDISPONIVEL I make visible always, because every position has a quantity whatever the switches are.

Showing the quantity is only useful if it is the figure the chosen row actually receives. So before the search opens, the list is rewritten with what each position offers after this screen's own bookings are taken off. The pick then copies that value straight across instead of adding QTRESPRODPED back in. The field also needs a display format. Tests should check that each column's visibility follows its switch. They should also check that the listed quantity equals the one the chosen row receives.